The unit simulator's background thread is hard to follow and risky to change. Its main loop, the send routine and the per-byte receive handler each mix several jobs in one long body. The rule for when the idle reset is armed is written out twice, and the timed-poll setup sits inline in the loop. I want this code reorganised into small, named steps that read in the order the unit works: waiting, sending, receiving and answering. Its behaviour must stay exactly the same, so the simulator still acts like the real unit for every fault scenario and timing case.

The thread's `loop()` currently does everything inline on each pass. It reads `port.master` under the mutex twice, once before `pump` and once after, because pump may hang up. It checks and performs the idle reset. It works out the next wake time from the front chunk's `due`, the flood give-up point, the idle deadline and `hangUpRetry`. It converts that time into a `timespec` for `ppoll`, drains the eventfd, and reads the master in a nested loop that treats EIO or end of file as a reason to rest until `hangUpRetry`. `pump` also holds the flood-abandon logic and the bookkeeping after a successful write. `onByte` carries the full bodies for the handshake, the password verdict and the start byte.

The main hazard is that the idle-reset condition (`idleResetMs > 0`, nothing queued in `out`, and either past `Phase::Handshake` or with a partly filled `window`) appears once to decide whether to reset and again to decide whether to wake for it. If someone edits one copy and not the other, the thread either sleeps through a reset it should make or wakes for one it then skips. I'll make that condition a single const predicate, `idleWatched()`, and use it in both places.

I'll split the work as follows. The reset moves into `resetWhenIdle`. The wake computation moves into a const `nextWake(now, masterResting)`. The `timespec` conversion becomes a free `pollUntil` that passes a null timeout when the target is `TimePoint::max()`. The nested read moves into `readMaster`. Small helpers take over the eventfd drain and the locked read of the master fd. In `pump`, I'll pull out `wrote` and `abandonFlood`, and the pointer and length for the write become two conditionals. In `onByte`, the three phase bodies become `startSession`, `judgePassword` and `startTransfer`. This keeps those switch cases short while the rare paths keep their own names. I could have turned the whole thing into a state-object design, but that would change much more than readability calls for, and it would make it harder to show that nothing changed.

Some details need care so that behaviour really does stay the same. `masterResting` has to be exactly the old `fd >= 0 && !watchMaster`. The fd passed to poll has to be the one read after `pump`, not the one read before it. `abandonFlood` logs `out.front().floodLeft`. That only matches the old log if the chunk `pump` is working on is the front of `out`, which is probably true, but I'll confirm it before relying on it. The read buffer moves from the loop's stack frame into `readMaster`. That is harmless, since nothing keeps the buffer between calls. The order of `applyRepower` before and after the poll has to stay as it is, so that a switch-on is applied before any byte sent after it.

The command-line side is being tidied at the same time, with stage parsing through a map and separate kind parsing. It touches none of this thread code, so the two can be checked on their own. Every new helper is a private member of `Impl` or a file-local function, so no public interface changes.

Since this is a pure restructuring, tests should pin down the existing behaviour rather than anything new. They should cover the following. The idle reset fires after `idleResetMs` only while the unit is mid-session or holds a partial handshake, and the thread actually wakes for it with no traffic. A flood that nobody reads is abandoned after the give-up time, and the slave's input is flushed. A hang-up makes the thread rest and then retry. The handshake clears any outgoing flood. Correct and incorrect passwords lead to Start and Handshake respectively. Non-start bytes are ignored in Start. The existing scenario tests should pass unchanged.